TQRVSchemaObjectManagers::Count() can report a number that does not match the managers actually held. Callers need Count() to equal the number of managers they would see when walking the collection, so that counts and iteration agree.

Today Count() returns FManagers->NumObjects(), or 0 when FManagers is null. FManagers is a TQRVHandleObjects built with GetMaximumSize() and false in AfterConstruction. Probably NumObjects() tracks something other than the live entries that NextObject yields, such as allocated or reserved slots, or a counter that drifts after removals. I haven't confirmed that, and I still need to look at TQRVHandleObjects to see what NumObjects really counts. Since enumeration through NextObject(Handle, Found) is the definition callers rely on, I'll count by walking it, starting with Handle at 0 and a null Found.

This makes Count() linear in the table size rather than constant. I accept that, because correctness matters more here and the collection is bounded by its maximum size. The null FManagers case still returns 0, because the guard is checked on every step of the loop. A test should add several managers, remove some, and check that Count() equals the number of objects an iteration finds, including 0 for an empty or unconstructed collection.